The formula pages of the general page are identified by bare integers: 10, 14, 17, 22, 26, 27 and so on. These numbers appear throughout the main window's code: in click handlers, the help box, the wall-class chooser and input saving. Every page's setup and calculation also sits as a member of the main window class. That makes the window hard to read, and no page can be added or moved without editing it. Each page should be a self-contained record that its menu entry sets up and its routine runs against. Codes should be named, and the window should keep only the shared page frame.

Today Formmain owns everything about a formula page. The nested FormulaPage struct holds a code, a routine name, and two member pointers, configure and routine. formulaPage(int) scans formulaPages() for a matching integer. choosePage(uint8_t) invokes the configure member, and calcul() invokes the routine member inside trap. The rest of the window also compares shared().FormulaId against literals. It uses 26 for the full-flow pipe, 17 and 14 to enlarge the help box, 11 for the undershot wheel, 27 for the pipe window, 10/15/16 and 22 for where the Manning coefficient goes, and 12 for the Tempobuse save. The "< 27" test decides whether Command1 shows at all.

The cause is that page identity is an integer with no name and page behaviour is a set of Formmain members. I want FormulaId typed as a FormulaCode enumeration, declared with the page record in a separate header. Then each of those comparisons reads as the page it means. I will replace the literals one for one: FullFlowPipe, SpeedsMode1, Similarity, None, UndershotWheel, PipeWindowPage, RectangularChannel, TrapezoidChannel, CircularChannel, ChannelDepth and InjectorFlow. I have to be careful that each name matches the number it replaces. The "< 27" visibility test stays an ordering, so it goes through number() on both sides rather than an enum comparison. The help file is still indexed by the numeric code, which also needs number().

For the routines, I could keep member pointers and just move the table. But then every routine still needs the whole window, and the header keeps dozens of declarations. Instead a routine becomes a free function taking a narrow PageContext. PageContext is a friend of Formmain and exposes only what pages use: controls, set, setBusy, and probably the dialogs and the number formatting. The Hourglass in the channel code then takes the context instead of Platform. The channel setups shrink to the extra-control tweaks. The window placement, mask, captions and title move into the record, which choosePage(const FormulaPage&) applies. That is why formulaPage and choosePage leave this file for the new records file, which now takes FormulaCode.

In calcul() I build a PageContext around *this and pass it to the routine under trap. Some pages need tidying when their routine fails, so the record gets an optional onFailure. When it is present, I wire it into a FailurePolicy's cleanUp, capturing the same context. The context must outlive the trap call, and it does, since it is a local in the same block. When onFailure is null, the default FailurePolicy applies, which probably matches the old single-argument trap. That overload and its default behaviour still need a look.

Edge cases: FormulaCode::None replaces the old 0 check, so no help record is read for an unset page. It needs to be the enumerator whose number() is 0, and the PipeWindowPage enumerator's number() must be 27, to keep the Command1 comment true. Because helpRecord is assigned from sv.FormulaId, its type probably changes too, along with anything else that stores or compares the code, such as menus and other windows. Every page declaration in Formmain.h disappears, and the routines in the options, head-loss and channel files are rewritten against PageContext.

A test should pin each page's record: code, mask, captions and title, plus the help record fetched by number. It should check that Command1 is visible below the pipe window page and hidden from it on. A failing routine must still leave what it wrote and run its cleanup. The Manning coefficient from the wall-class chooser should still land in box 5 or box 3 for the same pages as before.